The test helpers repeat the same pattern in many places: probe a port name, check for an invalid handle, then close the handle. One copy also hides this in a local helper. Whether a probed port opens should be a single shared helper, so tests stay short and cannot forget to close a handle.

Right now probeAll builds each COM name, calls probePort, checks for INVALID_HANDLE_VALUE, and closes the handle itself. The tests do the same by hand in opensBy, in the check that the port opens again after a throwing step, in the fork tests' children and opener thread, and through a file-local openedAndClosed. I'll add probeOpens next to probePort in the helper header. It returns whether the open succeeded and closes the handle at once. probeAll and the tests then call it. This is better than keeping openedAndClosed local, because every caller needs the same thing.

One edge case matters. A forked child reads GetLastError right after the probe to tell ERROR_ACCESS_DENIED apart from other failures. So probeOpens has to return on the failure path before anything else can reset the error. I'll document that the last error is the open's when it fails. The child test that maps the error to kRefused pins this down.